Controller sessions carry too much. The class that talks to a controller also keeps the change trail: journal choice, pending entries, read-back settling, multi-write changes. It also holds static helpers for print-file and font-file names, which jobs and command-line code call through the session class although they have nothing to do with a connection. The trail bookkeeping should stand on its own, and the file-name rules should be usable without the session. Entries for a TCP controller should also name the controller itself. Until now they identified it only by how it was reached. Recording must keep its guarantee: no entry, no request.

Today ControllerSession does the recording inline. It has setJournal with a fallback to ChangeJournal::defaultJournal(), plus setChangeSource, beginChange/endChange for a job applied as several writes, and holdReadBack/releaseReadBack with a ReadBackHold guard. Behind these sit the private recordEntry, recordResult, settle, settleRead and settleAll, and the members journal, source, controllerKey, partOf, readBackHolds and awaitingReadBack. The destructor calls settleAll so that writes still waiting for a read-back get their result as sent. In the session's source file, changedValues works out a write's "before" and "after" against what was last read. The session's header also exposes static fontFileFor, missingFontFile and storedName, which changeover and the upload command call as ControllerSession::storedName and so on.

I want all of that trail logic in a ChangeRecorder that the session owns as a member named changes. Callers reach it through recorder(). The header keeps setChangeSource and changeSource as thin forwards, because many callers only set who is asking. The connect functions stop assigning controllerKey and call changes.setController with the same values as before: address and port for TCP, "COMn" for a numbered port, and the native path for a serial device. The destructor can become the default if the recorder settles its own pending read-backs when it is destroyed. I have to make sure it does, or outstanding writes would silently lose their results. changedValues belongs with the recorder, not in the session's source file.

The recorder cannot call into the protocol, yet TCP entries should carry the controller's name. So the session gives it a name reader: a lambda that calls identity() and returns deviceName, or the error. The recorder asks for the name before the first change of a TCP connection, only where it has not read it yet. I could have the session fetch identity eagerly in connectTcp. That would add a round trip to every connection, even read-only ones, and would fail a connect that otherwise works. Reading lazily keeps the cost on the write path. identity() is a plain read and does not go through the recorder, so there is no recursion. What the recorder does when the name read fails still needs a look. It might record without the name or refuse the change as NotRecorded. I'd lean toward not blocking a change on a name, but the guarantee that nothing is sent unrecorded must hold either way. Serial connections get no name read. The comment should state that only TCP does this.

The file-name rules move to print_file_names.h as free functions in Devices: fontFileFor, missingFontFile and storedName. The session's upload comment then points there. The helper kindName, which changeover and the command code each define for themselves, moves into Devices too. The two copies differ: changeover falls back to "kind N" for unknown kinds, while the command version casts blindly. The shared one should keep the fallback.

Elsewhere, changeover has to use Devices::storedName and Devices::missingFontFile, and reach beginChange/endChange and the read-back hold through the recorder. Its resultEntry probably builds on the recorder's result shape. The upload command switches to the free functions. Anything else that called setJournal or ReadBackHold on the session still needs finding.

Tests should pin down several things. A change with an unwritable journal sends nothing and returns NotRecorded. Entries precede requests and results follow them. Writes under a hold are settled by the next read-back, or recorded as sent when the last hold is released or the session is destroyed. The controller's name is read once per TCP connection and never over serial. storedName cuts at the first "." and upper-cases the result, and missingFontFile reports an absent ".fnt" file.